Compile-time constants across the calibration code follow no single naming style. DoubleArray's capacity limits, the shared pi and gravity values, the count of unknowns in the 3D solve, and the local pi copies in the tests and benchmarks all use plain capitalised names. Other constants, such as the kR and kX0 test fixtures, already use a k prefix. Constants should be named the same way everywhere so readers can tell them apart from types and functions at a glance. Values and behaviour must not change.

Today DoubleArray declares MaxCapacity (0x7FFFFFFF), DoublingLimit (0x3FFFFFFF) and MinCapacity (16) as public static constexpr members. grownCapacity, grow, wrap and elementCount use them: a capacity above the doubling limit jumps to the maximum, and grow throws std::length_error past it. CalibConstants holds Pi and Gravity. The 3D solver has Unknowns = 12, and the tests and benchmark each carry their own Pi. Meanwhile the test fixtures already use kR and kX0, so the codebase mixes two styles. I'm settling on the k prefix because it is already in use and keeps constants from reading like type names. The choice is a pure rename, kMaxCapacity, kDoublingLimit, kMinCapacity, kPi, kGravity and kUnknowns, with every value and condition left untouched.

The header comments that name these constants have to change with them. That includes the comments on grownCapacity and grow, and the saturation note in elementCount's definition outside the header must change too, so the docs don't point at names that no longer exist. DoubleArray's constants are public, so any other code that refers to DoubleArray::MaxCapacity or CalibConstants::Pi probably needs updating too, and I should search the whole project rather than trust the files I remember. No new test is needed. The existing capacity-growth, wrap-overflow and fit tests should build and pass unchanged, which confirms the rename did not alter behaviour.